The run recorder is coupled to the page fetchers. It has to tell a position-aware fetcher which list position is current, and when several workers record into one archive they must share an optional mutex. With parallel workers this shared "current position" state is fragile. Recording should work without that coupling: several workers should be able to record into one archive at once, with no caller-supplied guard and no fetcher handed to the recorder.

Today RunRecorder holds a PositionFetcher reference and an optional std::mutex pointer. AddressStarted records the address and then calls fetcher_.SetPosition(position). Every archive write (BeginAddress, RecordFile, EndAddress) is wrapped in a lock taken through a local hold helper. The ReplayingFetcher does the same. The real issue is that position travels out of band. A single mutable "current position" cannot be right when workers interleave. The fetch request now carries the position itself, so ReplayingFetcher can restart its replay when a request's position differs from the last one, and MissingReplyFetcher reads the position from the request. That leaves the recorder with nothing to tell the fetcher.

I am taking the guard out entirely rather than keeping it optional. The header comment will say that recorders of several workers may write one archive at once. That probably assumes Archive serialises its own writes, and I still need to check this before relying on it. The constructor shrinks to archive and run. Every place that builds a RunRecorder must drop the fetcher and guard arguments, and I need to look for them. The keep/error_ behaviour stays the same. A test should record a multi-address run through the new path, the way the CLI test now does through RecordedRun. It should check that addresses, files and endings are kept per position, and that replay still matches by request position.